The volume bar only sends its value to the audio engine when it is painted. If it is not repainted, a wheel step or a volume loaded from settings is not heard, and every paint resends the volume. When a track starts, the controller works out the volume itself with a different offset, so the new stream plays at a level the bar does not show until the next paint. The marker can also rest below 0 % between events. The volume should reach the engine as soon as it changes and when a track starts, always within 0..100 %.

Right now `VolumeBar::image()` does two jobs. It clamps `volPos_` into `kMinPos..kMaxPos` and calls `engine_.SetVolume` on every call, and it also draws. Every input path only writes `volPos_` and calls `notifyChanged()`: `press`, `move`, `WheelUp`, `WheelDown` and `SetVolPos`. The wheel handlers bound the value to 0..`kMaxPos`, not `kMinPos`, so the marker can sit left of 0 % until a paint pulls it back. That is why `tellValue` has to clamp on its own, and why `move` guards on `volPos_ > 0`. `SetVolPos` stores whatever the settings hold. The header comment even says 0..104 "may stand until the next paint". Separately, `PlaybackController::PlayTrack` computes `VolPos() - kStartVolumeOffset` for the new channel, which need not equal `volPos_ - kMinPos`. So a new track starts at a different level than the bar shows.

I want a single place where the position changes. A private `setPos` will clamp with `std::clamp(volPos, kMinPos, kMaxPos)`, send the volume and notify. A public `ApplyVolume` will only push `volPos_ - kMinPos` to `state_.Channel`. Then `image()` becomes a pure draw. I could keep the paint-driven approach and just fix the offset in the controller. But that leaves a getter with side effects and leaves changes unheard while nothing repaints.

With the value always in range, several things simplify. `tellValue` can print `volPos_ - kMinPos` directly. The wheel handlers become `setPos(volPos_ ± 1)` followed by `tellValue()`. `press` and `move` call `setPos` too. `move` keeps its `x > 0 && x < kMaxPos + 1` window but drops the `volPos_` condition. The initial `volPos_` should become `kMinPos` rather than 0, so it is valid before any settings arrive. The 4..104 range in the header comment and the note that paint applies the volume both need rewriting.

A new stream starts without the volume, so `PlayTrack` must call `volume_.ApplyVolume()` after `Create`. The pan line there probably wants the same treatment, with a balance counterpart such as `ApplyPan`. I need to check how the balance bar currently applies its value. The controller test that checks engine call order should now expect the bar's own percentage for `SetVolume` right after `Create`, 100 rather than 95, before `SetPan`. Further tests should pin down three things. Out-of-range `SetVolPos` values clamp to 0 and 100 %. A wheel step at either end stays put but still reaches the engine. Calling `image()` alone no longer calls `SetVolume`.